The training benchmarks only time the per-element path: setting each input and target one index at a time, then Propagate and BackPropagate. The network now has whole-vector setters and a single call that takes a pattern's inputs and targets, trains on it and returns its squared error (Train), but nothing measures those paths. I want them timed against the per-element step, for both the extended and the double network at every size. Each should also be checked for allocation like the existing step, so we can see what the vector paths cost and whether one-call training pays off.

The current TrainingStep benchmark builds a network and a set of random patterns, cycles through them, and runs each training step under an AllocationCounter. Afterwards it calls CheckNoAllocation and passes the hidden thresholds to DoNotOptimize. It is registered for TBrelvik and TBrelvikDouble over AllSizes, alongside the FANN step. The header now declares SetInputs and SetTargets taking std::span<const double>, and Train(inputs, targets) returning a double. None of them is exercised in a benchmark, so there is no number to compare with the element-wise path or with FANN.

I would rather not add two more near-copies of TrainingStep, so I plan one template over the network type and a small enum that selects between the setter sequence (SetInputs, Propagate, SetTargets, BackPropagate) and a single Train call, using if constexpr. The enum keeps the four registrations readable. The enum values, not a bool, make the names say what they select: ExtendedVectors, DoubleVectors, ExtendedTrain, DoubleTrain, all under the TrainingStep/ prefix so they sort next to the existing rows.

For each iteration I build spans over patterns.Inputs(p) and patterns.Targets(p). Their lengths are sizes.inputs and sizes.outputs cast to std::size_t, which matches the lengths SetInputs and SetTargets demand, so the setters should never throw RangeError. The spans are only views, so building them should not allocate, and the allocation check still measures only the network calls. That matters because the header promises Train allocates nothing. The extra working part of Hidden and Outputs is allocated at construction, which happens before the counter starts. The pattern index wraps the same way as in TrainingStep.

Train returns an error that would otherwise be thrown away. I sum it into a local and pass that to DoNotOptimize, so the compiler cannot drop any of the work that feeds it. The thresholds are still passed to DoNotOptimize as before, so the weight updates stay observable in both modes. I also need to include <span> in this file.

The tests that matter here live elsewhere. They should check that Train gives the same bits as the four-call sequence, that it changes nothing when it raises, and that a wrong-length span throws. Within this benchmark, CheckNoAllocation is what pins down the no-allocation promise for every size, for both the setter path and Train. It probably reports through state, the way it does for TrainingStep.